When a worker thread opens a copy of an existing connection, the copy should use the same ODBC driver as the original. Today, if the original was opened through ODBC without a DSN, the copy can lose the driver name. The original connection belongs to another thread, so the copy cannot reliably read its properties. A copy made in a worker thread then differs from the one it was copied from and may fail to connect or build the wrong connection text. Copies should carry the driver over no matter which thread opens them.

Right now `OpenConnection` stores the ODBC driver name as a property on the connection's driver object, `OdbcDriverProperty`. For a DSN-less ODBC connection that is `settings.odbcDriver`; otherwise it is empty. `OpenConnectionLike` builds a copy of a source alias and gets that value by calling `QSqlDatabase::database` on the source's connection name and reading the property from its driver. That works when the copy is opened on the same thread as the source. In a worker thread it does not, because Qt binds each connection to the thread that created it. Asking for the source from another thread probably gives back a connection without a usable driver, so the `source.driver()` check fails. The copy's driver property is then never set and the ODBC driver is silently dropped.

The fix is to stop reading the source connection at all. I'll keep a record, keyed by connection name, of the ODBC driver each connection was opened with, in an anonymous-namespace `QHash` guarded by a `QMutex`. `OpenConnection` writes the same value it puts on the driver property, and `OpenConnectionLike` reads from this record instead of from the source. The lock matters because the record is now shared across threads: the main thread opens connections while workers open copies.

The alternatives the code suggests are worse. Passing the driver name into `OpenConnectionLike` would make every caller fetch it first, and a caller on a worker thread has the same problem getting it. Moving the copy to the owning thread would mean cross-thread calls for what should be a plain open. A name-keyed table fits, because connection names are already how aliases are resolved through `ConnectionNameOf`.

On edge cases, a copy also records its own driver under its own name, so a copy of a copy keeps the value. Connections that are not DSN-less ODBC record an empty string, and an unknown source name also yields an empty string. That matches what the copy ended up with before when the property was absent. Reopening a name replaces its entry, since `insert` overwrites. I still need to check whether removing a connection should also clear its entry. I also need to check the places that read `OdbcDriverProperty`, probably the code that builds the ODBC connection text, to confirm they only ever see the driver property, which is still set on every open.

A few nearby lines also change only in layout: the `Ending` enum, the `fromLoginIni` and `sameServerAs` parameter lists, the `OpenConnection` signature, the `ConnectionSignature` string list, and the boolean in `IsConnectionLost`. None of these change behaviour; they just bring the file in line with the formatter.

The test, `copyInAWorkerThreadKeepsTheOdbcDriver`, should open a DSN-less ODBC connection on the main thread. It should then call `OpenConnectionLike` from a `std::thread` and check that the copy's connection carries the same ODBC driver, probably by matching the connection text with a regular expression. It must run the copy on a separate thread, since the same-thread path already worked and would hide the bug.